The test helper header builds the present parameters for its headless devices inside the HeadlessDevice constructor. The Reset tests rebuild the same windowed, discard, D24S8-depth parameters in their own local helper so they can call Reset with a new size. The two copies can drift apart, so a Reset test could end up exercising a device set up differently from the one it starts with. The tests should share one definition of "present parameters as the test devices use them".

Right now the HeadlessDevice constructor fills a D3DPRESENT_PARAMETERS inline. It takes width, height and the back-buffer format, uses SwapEffect DISCARD and Windowed TRUE, and sets an auto depth stencil of D3DFMT_D24S8. The Reset tests keep a file-local sized(width, height) that repeats all of this with A8R8G8B8 fixed. That is duplication. If someone changed the depth format or swap effect in one place, Reset would quietly switch the device to a different configuration, and the tests would start checking something else without saying so. I want one inline free function in the header, next to backBufferDesc. It takes width and height, and the format defaults to A8R8G8B8, which matches what sized hardcoded. HeadlessDevice will build its params by calling it, and the Reset tests will call it too.

I'm making it a free function rather than a static or a member of HeadlessDevice. Tests need it to build params for Reset on an existing device, with no new device to construct, and backBufferDesc already sits in the header as a free inline helper. Once sized is gone, every Reset call site switches to the shared function. Behaviour should not change, and the existing Reset tests cover that: back-buffer size after Reset, depth buffer serving larger and smaller sizes, refused Reset. Those need no new assertions. Other test files may have their own copies of this setup, and I still need to look for them.